The shared line-list contract suite, which runs against every pane implementation, has grown one test per small claim, and several overlap. Clearing and default capacity are split across two tests. The insertion error message sits in its own test, apart from the test that already makes lines fail to fit. A hand-enumerated batch grid repeats what the seeded random batch test covers. I want the suite trimmed to fewer, denser tests that still pin down the same contract: capacity survives clear and does not limit file text, rejected lines leave the text untouched and carry the right message, and batches match one-by-one adds.

Today the typed suite registers nine tests. ClearEmptiesTheTextButKeepsTheCapacity builds a pane from "1\r\n2\r\n", sets capacity 1000, clears it, and checks count, empty fileBytes, retained capacity, and that a later add lands at index 0. ANewPaneHasTheDefaultCapacityAndFileTextIsNotBoundByIt starts from an empty pane, checks kDefaultCapacity, sets capacity 4, and loads a longer text with setFileBytes to show that file text ignores the limit. InsertionErrorCarriesItsMessage sets capacity 1 and checks the message of whatever Error comes out of add. ABatchEndsAsAddingItsLinesOneByOne walks a fixed grid of starts, batches and every room size. RandomBatchesEndAsAddingOneByOne does the same comparison with seeded random data for 300 rounds.

The first two tests are really one story about capacity, so I'll merge them into CapacityOutlivesClearAndDoesNotBindFileText. The merged test starts from "1\r\n2\r\n" and asserts the default capacity first, so it now also claims that a pane built from text starts at kDefaultCapacity. Then it sets capacity 4, clears, checks that count is 0 and capacity is still 4, and goes on into the existing setFileBytes checks. This drops the explicit empty-fileBytes check after clear and the add-after-clear check. I accept that because count 0 and the later setFileBytes assertions cover most of that ground, and adding after a clear is an ordinary add from empty.

The message check belongs where lines are already being rejected. In ALineThatDoesNotFitGoesInNotAtAll's failing branch, I'll replace EXPECT_THROW with a try/catch on LineInsertionError that checks the message "RichEdit line insertion error". If add returns normally, ADD_FAILURE names the text and the added line, and the fileBytes-equals-before check still runs after the try either way. That is stricter than the old standalone test in two ways. It catches the specific LineInsertionError rather than the base Error, and it checks the message for every failing case in the table, not just capacity 1 with "x". Any other exception type escapes the catch, and gtest reports it as a failure, which is what I want.

Dropping the enumerated batch grid is the riskier step. Its selling points were starts with and without a trailing break ("7" against "7\r\n", "\r\n"), batches with runs of empty lines, and every capacity from no room left to everything fitting. The random test's start generator mixes "\r\n" and "42", so both kinds of ending come up. Whether its line generator produces runs of empties and its capacity choice spans the full range still needs a look before I rely on it. If it does, I'll raise the rounds from 300 to 800 to make up for the lost deterministic cases and add a comment naming those three properties, so that nobody later narrows the generator without noticing.

The registration list in REGISTER_TYPED_TEST_SUITE_P has to match exactly, or the suite fails to compile or register. So it drops the four old names and lists the merged capacity test alongside the survivors. Any INSTANTIATE_TYPED_TEST_SUITE_P elsewhere is unaffected, because it names the suite and not the tests.

Alongside this, the byte-level ByteLineList tests lose AddAfterATextEndingInALoneCr and CopiesKeepTheirOwnIndex. I should confirm that the remaining lone-CR and line-index tests there still exercise those paths. What the consolidated suite has to keep pinning down is this: capacity persists across clear and never limits file text, a rejected add throws LineInsertionError with the exact message and leaves the bytes unchanged, and a batch always ends exactly like adding its lines one by one.